When the program starts, the first window shows pictures of the screens that come from SVG drawings. Today each one is drawn from the SVG at runtime, and drawing them, text above all, is slow and delays the first window. The build already has a small helper that pre-draws the window icon into raw premultiplied pixels. We want it to do the same for these pictures: draw each SVG at its natural size and write it out, with its dimensions, so that the program can show it directly. The result must look exactly like what the program draws itself.

The helper has one job now. Given an output folder it renders the brivanto SVG at a set of sizes and writes PNGs. With --raw first, it instead writes brivanto-<size>.argb files that hold the premultiplied 32-bit pixels exactly as they lie in memory. It never needs a QGuiApplication, because the icon has no text. The program reads the icon pixels at a size it already knows, so those files carry no header. The screen pictures are different. Their size is whatever the SVG's defaultSize says, so the reader cannot know it in advance. The file therefore has to open with the width and height as two 32-bit numbers, followed by the pixels. That matches what ResourcePicture will check: a header of two quint32, each between 1 and 4096, and a total size of header plus width × height × 4.

I am adding a separate mode, render_icon --picture <picture.svg> <output.argb>, and testing for it before the --raw handling, with an exact argc == 4, so the existing paths do not change. These pictures contain text, and text rendering needs the font database, which needs an application object. So I create a QGuiApplication only in this mode and leave the icon path as it is. The drawing must be identical to the one in PictureBox.cpp: a transparent ARGB32_Premultiplied image at defaultSize, rendered by a QPainter with no scaling. Otherwise the pre-drawn picture and the runtime fallback would look different. I am moving that into a small draw helper. I am also pulling the "write the whole image, check the byte count" step into writePixels, which the raw icon path can use too, so both stay the same. The icon loop keeps its own inline painting, which is fine.

For errors: an invalid SVG returns 1 with a "cannot read" message. A failure to open, to write the header, to write the pixels or to flush returns 1 with a "cannot write" message. The header is written in the machine's byte order, the same as the pixels, and the program reads it back with memcpy, so both have to run on the same kind of machine. That is probably true for a build-time step, but it is worth keeping in mind for cross builds.

The build side still needs a look. The resources CMakeLists has to run this mode for the first window's SVGs and put the outputs under :/rendered/ with the same relative path and a .argb suffix. That is where ResourcePicture looks. A test should render a known SVG and check three things: the header matches defaultSize, the file length is 8 plus width × height × 4, and the pixels equal what the runtime path produces.